When the workstation screen is fitted to a display larger or smaller than its design, such as 1366 x 768, 1920 x 1080 or a small window, each key should look like its design drawn at the new size. The outline should run along every edge of the key on screen. The icon and caption should keep their proportional places. If a key is not drawn this way, its outline stops short of its edges and its contents sit out of place, so the screen no longer matches its design at the operator's resolution. Nothing checks for this today.

The existing key tests, such as outlineOnTheKeyEdges, disabledKey and captionLines, probably all paint a CButtonCtrl at the size it is laid out in. None of them say what a key looks like once the screen fitting stretches or shrinks it away from its design size. Without a reference size, a key that is simply resized probably lays itself out again at the new size. Its fonts and icon then stay at design pixels, and its outline may not follow the new edges. I want the key to know its design size, presumably through SetDesignSize, and to paint the design under a scale.

I could instead scale the font size, the icon size and the outline width separately and let the key lay out as before. But each of those rounds on its own, so the parts drift against one another, and the result never matches the design exactly. Scaling the whole painting keeps the proportions by construction. The cost is that the thin outline lands between pixels at non-integer scales. I think that is acceptable as long as it still reads as the outline.

The test builds two keys the same way: the caption "Печать", Arial 20, and icon 145 of size 48 placed above the caption. The design key is kKey's width and 2 * kKey.height() + 4 high, so the icon and the caption both fit. The scaled key gets the design size and is resized by qRound of each side times the scale. The scales are 1.28, 1.8 and 0.86, so that shrinking is covered as well as enlarging.

The test checks two things. First, the midpoints of all four edges of the grabbed scaled key must be dark blue. Because the colour may be blended with the face, I test for red below 120 and blue exceeding red by more than 40, not for an exact colour. Second, the grab is smoothed back down to the design size and compared with the design key's own grab. The mean per-channel difference must stay under 12, which allows for resampling and rounding but not for a misplaced icon or caption. The new slots also need declaring among the private slots.